When a picture file in a kept folder is renamed or moved on disk, the project treats the entry as lost and adds the file again as a new picture, dropping the entry's name, place, animation links and applied effects. The entry should follow its file to the new path and take a matching name, as one undoable step.

Today an entry's name is fixed once the sheet indexes it: TSheet only adds and removes entries in names_, and the comment on TRect::name says it never changes. Following a rename on disk needs a way to change the name in place without removing and reinserting the entry, which would lose its link in rectList. So I will add TSheet::Rename, which takes the entry out of names_, makes the wanted name unique with names_.Unique and indexes it again. It leaves the order alone and, like Insert, the animation links. The comments on TRect::name and FindName need updating.

Renaming also raises whether a later reload from the new path would drop effects. Undo stacks do not survive reopening a project, so I am adding savedEffects. ReloadImage clears it, because a fresh read carries no effects. Duplicate copies CarriesEffects() so the copy keeps that knowledge even though its undo stack is empty. Tests should check the "Rename from disk" step and that it undoes cleanly.